The IPC channel dies with SIGBUS when another process of the same user shrinks a slot's shared section at the wrong moment. The server checks the section's size before it touches its mapping, but a cut made while the request handler is running, or between the server's reply and the client's reading it, still crashes the server or the requesting client. Neither side should ever die because of a cut section. A request or reply caught by a cut should come back as a failed status with a warning, and the server should keep answering later requests normally.

Today the server maps the section once and keeps the mapping for its whole life in m_map. On each RequestStep it calls fstat. If the object is shorter than TqdIpcRecord::Size, it warns, truncates the object back to full size, and marks the record failed. Otherwise it sets the status to unassigned and hands OnRequest a reference straight into the mapping. The client side of IpcSendRequest maps the section too. It refuses with EACCES when the object is owned by someone else or is too short. It then memcpys the request in and, once a reply arrives, memcpys the reply out of the same mapping.

The size check only covers one instant. Nothing stops a cut after fstat returns. If the handler touches the record mid-cut, the server gets SIGBUS. If the section is cut between the server's sem_post on the reply semaphore and the client's memcpy, the client gets SIGBUS. While any access goes through a mapping, a second process can always open that window. Adding more fstat checks, in the style of the existing look-first code, would only narrow the race. A SIGBUS handler would be awkward in a program with several threads. So I will drop the mappings entirely and move each record through the descriptor with pread and pwrite. A read past the end then returns short instead of faulting, and a full write at offset 0 grows a short object back.

I will add IpcReadSection and IpcWriteSection to the header, with loops that retry on EINTR. A short or zero read makes the read return false, and the caller's record is left untouched because the copy happens only at the end. A write returning 0 sets errno to EIO, so the client's RaiseLastOSError has something meaningful to report.

On the server, RequestStep reads a copy. The handler works on that copy, and the header comment will say that what the handler leaves in it is the reply. After the handler runs I check the size again and write the record back, so a cut made during handling is refused the same way as one made before. When the section is not whole, the server warns, truncates back to full size, and, if a reply object exists, writes a failed status. It writes only at ofsStatus, 32 bytes, which is probably the status field. The reply semaphore is posted in either case, so the client never waits out its timeout. If there is no reply object, nothing is written back. The unmapping in the destructor and the m_map member both go.

On the client, the too-short check goes away, because writing the full request regrows the section; the ownership check stays. After a reply arrives, a failed read logs the same kind of warning, this time naming the reply, and sets IpcStatusFail. Because the warning text is shared between the two sides, it should come from one helper.

The tests need a way to cut the section while the handler holds a request. The peer program therefore gets a "hold" mode that waits for an input line, and it reports warnings on stdout so the test can check them. For cuts to 0 bytes, to a point inside the firm name, and to one byte short, the client should exit normally with "status fail". The server should log the exact "request is refused" warning, stay running, and answer the next request whole with the upper-cased firm. A second test cuts the section after the reply and before the requester reads it, and expects the requester to refuse the reply rather than crash.